The File Find and Multiline Find/Replace windows reach documents and the results list through a private search-tool host made only for them. They should go through the same plug-in host that plug-ins use. Then the built-in tools and plug-ins share one route to documents, and the extra search-only interface can go away.

Today FileFindTool holds a SearchToolHost&, and SearchSubsystem builds a ProgramSearchToolHost just to feed it and the multiline finders. TfmFileFind also takes a main-window pointer to parent and place itself. That is a second, parallel host beside the plug-in host, so I want FileFindTool to take a PluginHost& instead. The header then includes the plug-in host header in place of the forward declaration, because the tool now lives by that interface.

The calls FileFindTool makes on host_ (listing open documents, clearing and filling the results list) probably need to map onto PluginHost methods in the source file, and that still needs a look. Because the plug-in host may not exist yet, SearchSubsystem creates the windows only once CurrentPluginHost() returns one, and it does nothing otherwise. A test should build FileFindTool against a fake PluginHost and pin down that Find clears the results list, adds the hits in order, and shows the closing summary.